The player cannot play HLS streams today. When a playlist turns out to be HLS, the start is treated as a failure: it logs "Playback start error. HLS streams can not be played yet", resets the bitrate to zero and goes into the retry cycle. HLS sources should play like direct streams. The title (meta) and the current bitrate should follow the stream, and HLS errors should go through the player's usual error handling. Stopping the player must stop HLS playback too. This matters because many stations offer only HLS, and those stations are unusable at the moment.

Right now `handlePlaylist` sends push and record schemes to their own back-ends and everything else to `m_bassPlayback->startInBackground`. Before any of that, it rejects `isHls && !hostFed` with a warning, `setCurrentBitrate(0)` and `retryStart()`. The comment there already says what the HLS back-end needs when it arrives: a start can fail after a nested start has already set `m_stream`, and that case must not leave an unmanaged channel. `stopBackends` also has a placeholder comment saying where the HLS back-end should be stopped.

I'll create a `BVHlsPlayback` next to the other back-ends in the constructor. In `stopBackends` it stops right after the direct back-end. In `handlePlaylist` the rejection goes away. HLS becomes a branch after the push and record checks, so those host-fed schemes keep their own paths; the old `!hostFed` guard probably served only to keep them out. The HLS back-end's `start` creates its stream synchronously, but it opens through a user file stream that probably waits for data. While it waits, events can be delivered, so another start can run inside it and set `m_stream`. For that reason I'm putting the HLS start in its own `startHls` instead of using the plain `startChannel` call the push and record branches use. It takes `BVBass::errorMessage()` immediately after `start` returns, before any later engine call can overwrite it. If `m_stream` is already set by then, the newer start wins: this start's handle, if it has one, is freed with `BASS_StreamFree`, a failed free is logged, and the function returns without touching the player's state. Only when `m_stream` is not set does the handle go to `startChannel`, which also handles a zero handle as a failed start.

The back-end's signals need guards. The HLS back-end can keep emitting briefly after the player has moved to another stream type, so a `metaUpdated` is applied only while `isHls()` and `isPlaying()` are both true, and a `currentBitrateChanged` only while `isHls()` is true. The back-end's `error` signal goes straight to `processError`, so problems such as the playlist reaching its read-error limit trigger the player's normal recovery. `restartRequired` is not wired for the HLS back-end. The HLS back-end connects that signal to itself to switch the playlist URL, so I'll check whether the player should still listen to it. The header needs a forward declaration, the member and the new private method.

Tests should cover these cases. An HLS playlist starts playing and reports a bitrate. A second start that happens while the HLS stream is still opening keeps its own channel, and the earlier HLS handle is freed. Meta from the HLS back-end is ignored once a non-HLS stream is playing. Stopping the player leaves the HLS back-end stopped, with no further meta or bitrate updates reaching the player.